For a power transformer design, the construction window shows only up to four verdict lines and gives no account of the mains-side checks. Users need to see those checks beside the construction figures, and to see up to six verdicts, so a design can be judged against the mains it will run on.

Right now the window's header keeps four verdict labels, each in its own holder widget. The constructor fills a column with these, and present() shows as many holders as analysis_.verdicts has entries. Any verdicts beyond four have nowhere to go, and the analysis's mains data, an optional that is present only for some designs, is not shown at all. I am raising both arrays and VerdictLines to six. I am adding a separate group, held as GBCoRede, placed in the column right below the verdicts. The mains checks have a structure of their own, so squeezing them into more verdict strings would make them harder to read. The window grows in height to 820 to make room.

The group follows the same rule as the holders. It changes visibility only when its hidden state disagrees with analysis_.mains.has_value(), and it gets its content from the analysis, the settings and the separator on each present(). A public rede() accessor lets tests reach it. A test should check that the group is hidden when mains is empty and visible when it is set. It should also check that six verdicts all show.